In the web build, the engine's immediate-mode drawing (glBegin/glEnd with glVertex, glColor and glTexCoord calls) has no WebGL path, so anything drawn that way is missing or broken on the canvas. Those calls should draw in the browser as on the desktop.

This wrapper header already sits in front of the system GL header via include_next. It pulls in the WebGL fill-ins and redirects a set of fixed-function calls, such as glEnable, glDrawPixels, glLineStipple and glReadBuffer, to quorvelWeb implementations. The begin/end family gets no such redirection, so engine code calling glBegin, glVertex3f and the rest reaches whatever the WebGL layer offers, which probably has no working immediate mode. I will use the same approach: include a new immediate-mode header next to WebGLFillIns.h, and map glBegin, glEnd, glVertex2f/3f/3fv, glColor3f/4f/3fv and glTexCoord2f/2fv onto quorvelWeb functions. Those functions collect the vertices and draw them with client arrays.

Drawing with arrays overwrites the engine's own client-array state. So the fill-ins gain clientArrayEnabled and clientActiveUnit, which let glEnd restore that state afterwards. Any call variant the engine uses but I leave unmapped still falls through to the default behaviour, so I need to grep for other glVertex, glColor and glTexCoord forms. A test should check that a glBegin/glEnd pair leaves the client arrays and the active client unit as they were.